A single run's start and File > New no longer finish inside the menu trigger. The sample dialog and the "ready" question are now answered later, through the event loop. The main-window tests still check the run state right after triggering, so they now race the start. They need to wait until the start has actually been answered before asserting.

Today, TfrmMainTest triggers menuSingle or menuNew and at once asserts things like Run.stopped() being false, or curFilename() being "Soil 4" with the run database open. That worked while the dialogs were answered synchronously. The start now goes on only once the sample dialog and the ready question are answered, so those checks can run before anything has happened. I'll use the fixture's helpers. WaitStartAnswered waits until the run records or is no longer active. WaitSampleAnswered waits until SampleAsked() clears.

Waiting only for "not stopped" would wait out the whole timeout when the start goes no further. Including !RunActive() makes the wait end in either case, and the assertion that follows says which. The same pattern applies in the chart, run and controller tests.

The demo offer test needs special care. A zero-minute run can end before the wait returns, so there it's better to capture the state through Changed at the moment recording starts.